The library API is awkward and intrusive for programs that embed it. A conversion hands back a raw root pointer that the caller must remember to unref, and leaking or double-freeing it is easy. Messages are plain strings that already carry program-style prefixes such as "Warning:" and "kestrav:", so a host cannot sort or reword them. The library also reaches into the process on its own, asking OpenGL for line widths and reading an environment variable for texture folders. The API should own the scene safely, report typed messages, and get host facts from the caller.

Today the header's Conversion is a plain struct with a public SoSeparator* root that carries one reference the caller must unref, plus a vector of strings. The converter writes those strings with the formatting of the command-line program built in. The damage lines start with kDamagedPrefix, "Warning: \"". The out-of-memory line starts with "kestrav: ". An unreadable file gives two lines: the fixed kCannotReadMessage ("Cannon create database from this 3ds file.") and then the reason. For wire materials the converter calls queryLineWidthRange from LineWidthQuery itself, and TextureLookup gets its extra folders from a textureSearchPath() helper, which probably reads an environment variable. A host program has no control over either, and the one existing wire-width test has to skip whenever no OpenGL context is available.

For ownership I want Conversion to become a move-only class that holds the reference and unrefs it in its destructor. The alternatives the code invites are to keep the raw pointer and document it better, or to use SoRef-style smart pointers. The first keeps the footgun. The second ties the public header to Coin templates that may not exist in every version. A small class fits better: root() lends the pointer, so a viewer's setSceneGraph takes its own reference, and release() hands the reference over for callers that want the old behaviour. The move constructor and move assignment must use std::exchange on the scene pointer, and assignment must unref whatever it already holds and guard against self-move. The background array is copied element by element. The converter needs a way to install the root into the private field without a public setter, so I'll add a friend ConversionScene whose hold() replaces any existing scene.

Messages become a Message struct with a Kind (Warning, Error, Note) and the text with no prefix. The prefixes come off the converter's strings: the damage prefix becomes just the opening quote, "kestrav: " is dropped, and kCannotReadMessage goes away so that an unreadable file yields one Error line holding the reason. Image-export notes still come from exportImages as strings, so convertModel collects them and wraps each as a Note. TextureLookup still receives `lines`, and that will need a look so its own look-up lines end up typed as notes. The command-line program will now have to add "Warning:" and its own name itself, and it probably also needs to adapt to root() and release().

For host state, Options gains a lineWidths callback and a textureSearchPath string. The callback is lazy because asking a graphics driver can cost more than the whole conversion. It is called at most once per conversion, only when a wire material exists. When it is unset or returns (0, 0), the line width is left at Coin's default rather than set to something arbitrary. The program, not the library, reads the environment variable and opens a GL context. That lets the header promise that nothing touches process state, and I'll extend the opening comment to list what that means.

The edge cases are these: a model with no wire material must never call the callback; several wire materials share one call; sizes below the smallest width clamp up to it; and moving out of a Conversion leaves the source with a null scene so its destructor does nothing.

The wire test gets rewritten without OpenGL. A counting callback returning {2, 8} must stay at zero calls for a solid material. For a model with 50% and 10% wire materials it must be called exactly once, giving widths 4 and 2, where 10% of 8 is clamped up to 2. Without the callback, every SoDrawStyle should be LINES with lineWidth still at its default. The tests also switch from root to root() and stop unref'ing by hand.